Files whose names contain a '?' are not read back or recognised as movies correctly, because OpenImageIO's open of a path takes the '?' for the start of options. Reading back a still and telling a movie from a still should choose and open the reader the same way the still opener does, including refusing headers that claim more than the file holds.

Right now readsBackWhole calls OIIO::ImageInput::open on the name and clears the global error. isMovie builds a reader with ImageInput::create on the local path and compares its format_name to "FFmpeg movie". Both hand the raw path to OpenImageIO, so a '?' in a name can be read as options. They also bypass openStill, which picks the reader by extension, else by contents, and refuses a header that claims more than the file holds. I'll have readsBackWhole go through openStill and ignore the reason. For isMovie I'll use formatNamedBy, which finds the format name from the extension list without making or opening anything, and compare it to "ffmpeg".

One edge case: formatNamedBy returns empty when no format names the extension, so isMovie stays false. I need to confirm that "ffmpeg" is the name the extension list gives that reader, and that openStill clears the global OpenImageIO error the way the old geterror call did. Tests should cover a still and a movie with a '?' in the name being read and classified correctly, and a header that oversizes its file being refused.